How number texts are read depends on the locale the host process runs in. Under de_DE.UTF-8 a leading em space counts as a blank, so "\u20035" reads as 5, while under C the same text is refused. A text such as "1e3.5" is read as 1000, with the trailing ".5" quietly dropped, when it should be refused like "1,000.5". What a parameter, a command-line value or the saved state reads should be the same in every locale. Only ASCII space, tab, CR and LF should count as blanks, and an exponent followed by a separator and more digits should make the text unreadable.

The number scanner skips leading white space with juce::CharacterFunctions::isWhitespace, and readWhole uses the same test on what follows the number. SavedStateXmlReader::readNumber trims with String::trim, which probably relies on the same test. That test follows the C library's locale, so an em space is a blank under one host's locale and ordinary text under another's. A value typed into a host, or read back from saved state, can therefore mean different things depending on where the plugin happens to run. The scanner already refuses a second separator in the mantissa ("1,000.5", "1.2.3"). After an exponent, though, it stops at the point and returns the number, so "1e3.5" reads as 1000.

I could try to pin the locale, or call the functions with a "C" locale_t, but I don't control the host's locale, and per-call locale switching is awkward on the reading paths. The simplest rule is an explicit one. I'll add a NumberText::isBlank that accepts only ' ', '\t', '\r' and '\n', which is what the saved state uses anyway, plus a trimBlanks built on it. Every place that skips blanks will use these. readNumber in the XML reader will call trimBlanks in place of trim. I'll also check any other callers of trim or isWhitespace near parameter text, probably the switch parsing for Bypass and our bool parameters.

For the exponent, right after its digits I'll refuse the text when a separator (point or comma) is followed by an ASCII digit. "1e3." and "1e3, 2" still read 1000 as a leading number, because no digit follows the separator directly. readWhole refuses both, because text remains after the number. I'll extend the header comment to list "1e3.5" among the unreadable examples.

The test should loop over C, de_DE.UTF-8, fr_FR.UTF-8 and tr_TR.UTF-8. A missing locale should fail the test, not be skipped, so nobody gets false confidence. The original locale is restored at the end. For each locale I'll check that em, thin, no-break, ideographic and vertical-tab prefixes are refused by both read and readWhole. A trailing em space should be accepted by read but refused by readWhole. ASCII blanks on both sides should be accepted. The exponent-separator cases get checked too. trimBlanks should leave em spaces in place and remove ASCII ones, leaving an empty string when the text is only blanks. A separate host-level test should check the same behaviour through the parameters and Bypass.